The app has no place to keep AI tutor state: which providers have an API key, and the stored tutor conversations. QML can't reach either. Signing out should also erase the chats and forget the keys, so nothing from the tutor outlives the account.

Today TolloApp owns the auth store, the app state, the session renewer, sign-out and integrations, and it hands these to QML through AppScope. The tutor needs two long-lived objects that read from the same Storage: AiStore for provider keys and ChatStore for saved conversations. I'll make them TolloApp members built from the storage and expose them through ai() and chats() accessors. A global or a lazily made object would be the other route, but the header keeps stores as members so that the views are torn down before the things they display. The new members therefore go after m_renewer and before m_signOut. That way they are built before SignOut is wired to them and destroyed after it.

Other things have to change with this. The constructor wires m_signOut.clearChats and forgetAiKeys. start() awaits m_ai.load() after the state loads. A pending sign-out is finished with SignOut::pendingErasesChats(). AppScope gets setTutorStores and ai/chats properties. Tests should check three things: a sign-out clears the chats and the keys, an interrupted sign-out still erases chats on the next start, and QML sees non-null ai and chats once start() has run.